When the snapshot of the user's running processes cannot read some of them, the live-cache check treats whatever it could not see as unused. Cache folders, logs, leftovers, derived data or applications in use by an unreadable process can then be preselected for cleaning. An incomplete snapshot should count every item the check judges as in use, so that none of them is preselected.

Today RunningPrograms holds only what was read: identities, pathsInUse and filesRun. belongsToRunningApp matches items against these, and isEmpty reports true once all three are empty. The snapshot has no way to say that some process could not be read, so a partial read looks the same as a full one. An item used only by an unreadable process then falls through as unused. I add a completeness flag that defaults to true, and the snapshot sets it from the process listing and the files-in-use read together. While the flag is false, the cache-like categories and application answer "in use". Application has to short-circuit before the bundle lookup, since an unreadable process might be exactly that app.

isEmpty must return false while the snapshot is incomplete. Callers probably use it to skip the check altogether, so an incomplete but otherwise empty snapshot would still preselect everything. Categories the check does not judge keep their present behaviour. A test should go through every ScanCategory with the snapshot marked incomplete and expect true exactly for the judged ones. With the flag back to true, an empty snapshot should be empty again, and a userCache item should come back not in use.